Every GIF block serializer currently packs and unpacks its little-endian 16- and 32-bit fields by hand. The image descriptor, the screen header, the graphic control delay, the text extension grid and the NETSCAPE loop block each repeat the same shift-and-mask expressions, and one file keeps its own private helpers for the job. This duplication is easy to get subtly wrong and hard to audit. The wanted outcome is one shared way of reading and writing these fields across the GIF code and the test helpers. The bytes written to and read from the stream must not change.

In the sub-image code, SaveToStream builds the 10-byte image descriptor as a brace-initialized const array. Each 16-bit field is split into two static_cast bytes, low byte first. LoadFromStream rebuilds m_Left, m_Top, m_Width and m_Height with d[n] | d[n+1] << 8 cast to uint16_t. The header, the graphic control extension, the text extension and the NETSCAPE loop extension all do the same work. The text extension even has its own anonymous-namespace Put16 and Get16. I want one project-wide helper in platform/byte_codec.h, PutLe16, GetLe16 and their 32-bit forms, used everywhere, rather than promoting the text extension's local pair. Put16 takes int and Get16 returns int, so they belong to that file's types and not to a shared place.

For the descriptor, I keep the 0x2C introducer as the array's first initializer. The rest of the array is zero-filled and then overwritten, with PutLe16 at offsets 1, 3, 5 and 7 and m_Packed at 9, so the layout is byte-for-byte the same. On load, GetLe16 at d+1, d+3, d+5 and d+7 matches the old offsets. The helper returns a 16-bit value, so no cast is needed for these uint16_t members. Where a field is a wider signed int, such as Left or Loops, the call site casts explicitly to uint16_t before writing, which keeps the old truncating behaviour. The test helpers Le16 and Le32 should also use the shared helpers. They can do it through f.at() so that an out-of-range read throws instead of reading past the end.

A test should round-trip a sub-image whose left, top, width and height each have nonzero high bytes, for example values above 255. It should check the raw descriptor bytes against the expected little-endian layout and confirm that reading them back restores the same values.